Text files that start with a UTF-16LE byte-order mark decode wrongly on native builds when they contain characters outside the Basic Multilingual Plane, such as emoji. Each one comes out as two separate surrogate characters instead of one. They should decode to the real characters.

Right now DecodeFile handles a UTF-16LE BOM by walking the bytes two at a time and pushing each 16-bit unit straight into the wstring. It ignores an odd trailing byte because of the i + 1 < size bound. With a 16-bit wchar_t that is correct. With the 32-bit wchar_t of native builds, a surrogate pair turns into two lone surrogates rather than one code point. A UTF-16LE decoder that already pairs surrogates when wchar_t is 4 bytes lives next to the zip code, along with IsValidUtf8 and ToUtf16Le. I'll move all three into the os layer, declare them in its header and have DecodeFile call os::FromUtf16Le. Fixing the loop in place would only duplicate that logic. The zip code's DecodeName and UnicodePathName calls then become os::IsValidUtf8, and any other callers of the old local helpers still need a look.

The shared decoder keeps the existing edge cases. It still drops an odd last byte. It passes unpaired surrogates through unchanged, including a high surrogate at the very end. On 16-bit wchar_t builds the output should not change. Tests should check that a BOM followed by a valid pair decodes to one character on 32-bit builds, that a lone high surrogate survives, that an odd trailing byte is ignored, and that a bare BOM gives an empty string.